A settings file that is otherwise UTF-8 gets read as Windows-1251 if even one line is not valid UTF-8. This happens when an older Windows program has added a Cyrillic comment or a stray note in its code page. Every UTF-8 channel name in the file then comes out as mojibake. The encoding should be decided only by the lines the program actually reads, meaning section headers and keys. Comments and other unread lines should have no say in it. Those foreign lines should still survive a load-and-save unchanged, byte for byte. Detection also runs over every byte of large files, so it should stay cheap.

Today `TextEncoding::of` checks for a UTF-16 byte-order mark and otherwise hands the whole buffer to `isUtf8`. That function decodes everything with a `QStringDecoder`, then re-encodes the resulting text and compares it to the original bytes. One bad byte anywhere tips the whole file to Windows-1251. The check also builds a full `QString` and a full re-encoded byte array, which is wasteful for something run over every byte of a large file.

The cause is that the decision is global, while the damage comes from lines the program never interprets. I want `of` to walk the file line by line, splitting on '\n'. A line gets a vote only if it is non-ASCII and holds names or values. If such a line fails UTF-8 validation, the file is Windows-1251. If no such line fails, the file is UTF-8.

To decide whether a line holds names or values, I work on the raw bytes. I skip leading spaces and tabs. A line starting with '[' counts if it also contains ']'. A line starting with ';' or '#' is a comment. Otherwise the line counts only if it has an '=' with something other than blanks before it. Working on bytes is sound because these marks are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so the marks can't be confused with part of a character. Pure-ASCII lines are skipped up front, since they are valid in both encodings.

I'll rewrite `isUtf8` as a hand validator, with no decoding. It takes the sequence length from the lead byte: below 0x80, C2–DF, E0–EF or F0–F4. Any other lead byte, a truncated sequence or a bad continuation byte fails. The second byte's range then rules out over-long forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything beyond U+10FFFF (F4 above 8F). I prefer this to calling the decoder per line: it does no allocation and encodes the rules exactly.

Reading must change as well. A UTF-8 file can now contain lines that are not UTF-8. Decoding such a comment as UTF-8 would substitute replacement characters and break the byte-for-byte round trip. So I add `lineEncoding`: in a UTF-8 file, a line that isn't valid UTF-8 is read as Windows-1251, and otherwise the file's own encoding applies. The settings text parser then needs a per-line encoding. That means `parsed` records it, the value offset and `valueTextOf` use it, and a rewritten line recomputes it. I should check that every other path still using the file-wide `encoding_` for a line is right. Writing new names stays in the file's encoding.

Tests should pin down several cases in `of`:
- A Windows-1251 comment among UTF-8 keys gives UTF-8.
- A '#' comment with ASCII names gives UTF-8.
- A bare non-key line in Windows-1251 gives UTF-8.
- One Windows-1251 key among UTF-8 keys gives Windows-1251.
- A UTF-8 comment over Windows-1251 keys gives Windows-1251.

An integration test should load a UTF-8 file with a CP1251 comment and note and check that the names read correctly. It should then save, expect identical bytes, change one name and add another, and check that only those lines change. Edge cases to cover are CRLF endings (the '\r' stays on the line, which is harmless) and a final line without a newline.